The data forms have no keyboard shortcuts for Close, Save As and Exit; only Save responds to Ctrl+S. Users who work from the keyboard must reach for the menu. These commands should answer to the usual keys (Ctrl+W, Ctrl+Shift+S, Ctrl+Q), and the main window should follow the same conventions.

In TFormDataControler::AddDataActions, ActionFormSave is the only file action that is given a QKeySequence (Ctrl+S). ActionFormClose, ActionFormSaveAs and ActionFormExit are passed an empty sequence. So the only way to close, save-as or exit a data form is through the menu. I plan to give Close Ctrl+W, Save As Ctrl+Shift+S and Exit Ctrl+Q, with the same argument form the Save action already uses. I will leave the navigation actions (Hide Overview, the organiser jumps) without shortcuts, because they have no standard key.

The main form's CreateMainActions needs the same Save As and Exit keys so users see one scheme everywhere. The font-size actions in the ancestor class probably want Ctrl+Minus and Ctrl+Plus/Equal at the same time. One clash needs a check. The data form and the main window both bind Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I should confirm that each action is scoped to its own window, so a key only fires in the window that has focus. A test should press each key in a data form and check that the matching handler runs. For example, Ctrl+W should set closing_ and close the form, and Ctrl+Shift+S should call SaveThroughMain(true).